Text blocks get measured at widths their window can never give them. A layout beside a title, for example, asks at the title's unwrapped width. Each new width lays out the whole text again, which is wasted work. A block should never be measured wider than its window.

Today `BloqueDeTexto::heightForWidth` takes whatever width it is asked for. It looks that width up in `alturas_`, and on a miss it computes `qCeil(altoDelDocumento(ancho))`, which lays out the whole document. Layouts above the block are weighing what their children would like, so they ask at widths no window gives, such as a title's unwrapped width next to the text. Each of those odd widths is a full layout and another cache entry. I will clamp the width to the window's width before the lookup. Then every wider question collapses to one cached answer.

I only clamp when the block sits in a window other than itself and that window has `Qt::WA_Resized`. An unsized or top-level block has no meaningful bound, so those cases keep the width as asked.

The test puts a block in a 390-wide window with part of the sample answer. It checks that asking at 614, 1776 and 5000 returns the same height as asking at 390.